The pool keys each calling cell's last handle and its error message by the caller reference. Every insert and every error store or clear re-hashes that reference, case-folding it, and insert looks the cell up twice. I want each caller's key computed once and reused, while thousands of cells keep correct messages as others are cleared and set again.

Today `insert` builds a plain `OPER` caller. `purgeCaller` then does `callerHandles[caller]`, which runs `CallerHash`'s FNV-1a over the case-folded text, and the end of `insert` does `callerHandles[lastCaller] = name`, which hashes and looks up the same cell again. `setError` and `error` hash the reference on every call too, and `clearError` does whenever `errors` is not empty. I plan to bundle the reference with its hash, computed once in the constructor, in a `CallerKey`, and to key both `callerHandles` and `errors` by it through a `CallerTable`. `insert` then looks the cell up once and keeps the reference to its slot: "" for a new cell. It passes that reference into `purgeCaller`, which releases and clears it, and `insert` finally stores the new name in it. That reference must stay valid across `newHandleName` and `objects[name]`. Those touch only the object store, so that holds. `lastCaller` becomes a `CallerKey` too, and gets moved into rather than copied.

Comparing keys should stay case-insensitive, as `xll::equal` is. `error` returns what `find` yields. I am less sure the new table keeps other cells' entries intact when some are erased, so the test pins that. It sets messages for 3000 cells and clears every other one. It expects the cleared cells to give null and the rest to keep their own text. Then it sets the cleared cells again and checks both neighbours.